Projects whose first line differs from the one our tool writes are refused, even when the parts that matter are present. A header with another version, an empty date, a different word or a trailing sixth field should still open for list, add and program, because only the programmer and the chip matter. Separately, a file with no header at all, such as a plain "notes" line, should be refused as having no project header, not for a line-ending fault.

I believe the reader treats the header line too strictly. It probably checks more of it than the programmer and the chip. A header such as "V2.0,,other,<programmer>,SV020A,extra," is therefore rejected although its fourth and fifth fields are correct. Check order also matters. For "notes\n" the reason given today is "a line ends in LF without CR", which means the line-ending check runs before the header is recognised. I want the header found first, so a file that was never a project is reported as "no project header". The PNG bytes case already gets that reason, and "bytes after the last CR LF" still applies to a real project with a broken tail. I still need to confirm how the current parser orders these checks.

My plan is to split the first line on commas and take the programmer from the fourth field and the chip from the fifth. I will ignore the first three fields and anything after the fifth rather than match a fixed prefix. The edge cases are an empty date and an extra trailing field. When add rewrites the project, it should write our standard header, Header(kSm1Gbk, "SV020A"), followed by the old rows and the new one. The tests should pin down that list prints the existing row, that add appends at 0X0014..0X001C, and the exact bytes written. Program must also accept such a header, and its overlap check has to keep working with it.